When a new command line is run, the window frame's status field keeps showing whatever message an earlier command left there. The output area already starts on a fresh page, but a stale status message can be mistaken for feedback about the new command. Each command should start with an empty status field.

In main_loop_pass, when a pending line is about to run, the code checks for the exit line and calls textarea_mark_new_page so page mode shows the command's output from the top of a fresh page. Then run_pending_line executes. Nothing resets the status field in the window frame, so an old message stays until something else overwrites it. The natural place to fix this is right beside textarea_mark_new_page, since that call already marks "new command, fresh view". Clearing it just before run_pending_line means a status message the new command sets itself still shows. I'll call clear_status_text(platform::kWindowFrame) from ui/status_line.h.

The status line also has to be set up at startup. install_upward_hooks in program_handlers gains an install_status_line call before install_menus. It is worth checking that clearing status text on an empty field is harmless. It is also worth checking that the exit-line path still clears. A test should pin down two things: a status message from one command is gone once the next line runs, and a message set during a command survives until the following one.